MPEG video opened through the MCI commands plays at the volume the commands set, but it ignores the program's wave volume. When the program lowers or mutes its wave volume, the video's sound stays as loud as before, while its other sounds follow the setting. The video should play at its command volume scaled by the wave volume, and it should follow each later change to the wave volume.

Today `AppareilLecture::majVolume` sends `m_volume / 1000.0` to `appliquerVolume`, or 0 when `m_muet` is set. Nothing in that path reads `volumeOnde()`, so a video opened by `ouvrirMpegVideo` is deaf to the wave volume. I plan to keep a linear factor from `volumeOnde().facteurLineaire()` on the device, starting at 1.0, and multiply it into the volume in `majVolume`. That way mute and the command volume still work the same, and the wave volume only scales the result. The device subscribes to the `VolumeOnde::applique` signal to keep the factor current. That signal fires about ten times a second with mostly the same value, so I compare the new factor with the stored one and call `majVolume` only when it differs. This keeps the playback engine from getting a stream of identical volume writes.

Only the MPEG video path opts in, right after the device opens successfully. Other devices keep factor 1.0 unless they call this too. The lambda captures `this`, so the destructor has to disconnect the stored `QMetaObject::Connection`. Calling the method a second time also disconnects first, so no connection is ever doubled. The header needs the new members and a declared destructor. A test should pin down two things: a wave-volume change scales an open video's output, and a repeated unchanged value sends nothing new.